The virtual box used in tests only gives back which bytes the host sent, not when they arrived. That makes it impossible to measure how fast the host reacts to a press. Tests need arrival times for received bytes, and the moment the frame reporting an input's latest press went out, so latency can be checked.

Today the VirtualBox interface offers ReceivedBytes, which returns every byte the host sent in order, and nothing else about timing. To measure host reaction latency, I need two timestamps: when the box reported a press, and when the host's answer arrived. I'm adding a timed variant of the received log, with a `from` index so a test can look at only the tail after some point. I'm also adding a per-input query for when the first frame carrying the latest press began to be written. Both are pure virtual, so the pseudo-terminal implementation has to stamp bytes as it reads them. It also has to track, per input, which queued edge is the press and where its frame ends in the queue.

I'll stamp each chunk once per read rather than per byte, so timestamps never decrease. The press time must be empty in three cases: before the frame has gone out, for a press made before logon, and for a press lost while the box was silent. Queue clears then have to forget the pending press. A new press resets the stored time. A release must never set it. Inputs outside 1–8 return nothing. Tests should pin the log's byte match, monotonic stamps, tail slicing and out-of-range `from`. They should also check the timing bounds around unsilencing and that a second press yields a later time.